The tests' marker skin paints dialogs in flat colours, so a test cannot tell from a dialog's client pixels what width it was painted for. We need a variant of the marker skin with a horizontal gradient dialog, reachable from the skingen command line as --marker-gradient.

Today GenerateMarkerSkin takes only a folder. It writes Options.dat and the master bitmap with fixed colours. A test that resizes a dialog can see the client area, but flat colours cannot show whether the background was stretched from a stale width or repainted for the new one. A gradient across the width gives each column a colour that depends on its position relative to the painted width. That makes a stretched or stale paint visible.

I am choosing a defaulted bool on GenerateMarkerSkin over a separate generator. The variant differs only in the DIALOG section, and existing callers keep working unchanged. The endpoints go in the header as kDialogGradientLeft and kDialogGradientRight so tests can compute the expected colours. In the generator, I set GRADIENTPERCENT to 100 and a single band in GRADIENTDATA, for both the plain and the HOT prefix, so hot and normal states match. main needs the new flag, the dispatch and the usage text. A test should check that the first client column is the left colour and the last is the right one at the current width.